When a button release answers a modal message box, the game swallows it entirely. If a map click was being held when the box appeared, the cursor still believes the button is down, so the hero keeps walking after the box closes. The release should end the held click without otherwise reaching the game.

Today OnLButtonUp returns at once whenever bMsgBoxOpen is set or nMsgBoxClick is at least 1. The normal path clears pMouse->m_bClick and sets m_bButtonReleased. That early return skips both. So a press on the map that was still held when a box opened leaves m_bClick at its held value. After the box is answered, the held-click logic probably sees the button as still down and keeps sending the hero walking.

I still want the release to be hidden from the game, so m_bButtonReleased stays untouched. In the early branch I clear only m_bClick, guarded by a pMouse null check like the main path has. I am not falling through to the full release handling, because that would let the box's answering click act on the map.

The file-scope kBottomStrip constant is now unused here, so I drop it.

A test in the shared frame fixture should start a held map click, open a box, release the button, and check two things. The hero must not walk again afterwards, for example by counting "walk" calls. m_bButtonReleased must not be set.